When the network share refuses every request while an operation is being undone, undo does not yet behave the way the forward run does. Undo should notice the failures during its walk, show the user a warning, and end its result text with the path of the unreachable share. Once the share answers again, running undo a second time should bring back everything that was left behind. This lets users recover cleanly after a network outage.

Right now the test clears the share's fault rule with share.Steuern({}) before calling Rückgängig_Ausführen, so undo only ever runs against a healthy share. Whether undo reports failures, and whether a later retry can finish the job, is never tested. I want undo to follow the same rule as the forward step. When the share fails for the whole walk, undo should produce exactly one title in p.Titel() and its result text should end with "\r\n" plus share.Pfad(). After I clear the rule and call undo again, BOOKDATA.NET in the library and in every folder should be back to its old content. I only apply the refusing rule, regel + "::60", when wann < 0. In the other case I pass an empty rule, so undo must succeed in one pass with no message, and a second call is skipped. I clear p.meldungen first so that only undo's own output is counted.

The undo code itself probably needs to collect and report share errors, and that still needs a look. While I am in the test, I also build the expected forward message differently. I substitute the path into %3 with replace, then fill the two counts with chained arg calls instead of passing three strings at once.